When a major upgrade fails partway, the earlier product is lost. The newer build removes the older one first. If it then fails after copying its files, it rolls itself back, but the older product stays removed: its registration, cached package, files and shortcut are gone. Windows Installer treats that removal as part of the upgrade and restores the earlier product when the upgrade fails, so installers that depend on this behaviour leave machines with nothing installed. A failed upgrade should leave the earlier product exactly as it was, with no leftover rollback state.

Today `RemoveThroughCachedPackage` takes a `bool nested`. When it is true, it calls `RunNestedInstallation(cached, command_line)` with "REMOVE=ALL" and the scope the product was installed in. That nested run has no link to the installation that started it, so it probably opens and commits its own transaction. By the time the outer installation fails, the removal is already final. The outer rollback can only undo the outer installation's own work, so the earlier product does not come back.

The fix is to make the nested removal part of the outer installation's transaction. I will change the second parameter to a `Session* parent` and hand `*parent` to `RunNestedInstallation`. The nested run can then record what it preserves into the parent's state instead of committing on its own. A plain flag cannot carry that link. Another option would be to delay the removal until the new build succeeds, but that changes the order in which the old files go and the new ones arrive, which a major upgrade relies on. `ConfigureProduct` is a standalone removal with no parent, so it passes `nullptr` and keeps calling `MsiInstallProductW`. The caller that currently passes `true` for the upgrade path has to pass its session. I still need to check how `RunNestedInstallation` ties its work to the parent.

The nested and outer runs can touch the same state. The registered products file is rewritten by the nested removal and again by the new registration. If the process is killed partway, recovery must undo the newest change first, so the file ends as it was before either run began. That must hold whatever order the folders are listed in. I want a recovery test that forks a child, begins two transactions that preserve the same file, kills the child, and then expects both to be recovered and the file to read "before both".

The upgrade test needs a newer build that fails after its files are laid down. The current wxs schedules only `MarkFirstRun`. Rather than fight the authoring, I will edit the built package's tables directly through the fixture helper. It adds an error custom action of type 19 with "Stopped on purpose." as its text. It is sequenced at 4001, right after InstallFiles, and it runs only when a property is set on the command line. Every build gets it, but normal installs never trigger it. I will also put the InstallExecuteSequence element in the wxs on separate lines for readability.

The new test installs 1.0.0 and records the product list, the cached package path and the shortcut contents. It then installs 1.1.0 with the failing property set and expects 1603. The log must contain "Removing the earlier product <code> succeeded." That proves the removal really ran and was then undone, rather than never running at all.

Afterwards there must be exactly one product, with the same product code and version string "1.0.0". The cached package must be byte-identical to the 1.0.0 build's msi, the readme must read "build 1.0.0", and the shortcut must match its earlier contents. The machine rollback folder must be absent or empty, so that nothing is left for recovery to replay later.